DeckMeta::decode parses whatever text it is given with no limit on size or nesting, so a damaged or hostile deck metadata document can cost unbounded memory or recursion. It should reject oversized or too-deep input by returning no value, the same way the other JSON readers now do.

Today decode calls json::parse with exceptions off, checks is_discarded and is_object, and then reads fields such as "path" and "api_version" through the required and optional helpers. Nothing limits how long the text is or how deeply it nests before nlohmann builds the whole tree. The other readers (PeakEnvelope::fromJson, GroupState::apply, the settings loader, track_meta_lite) are moving to the shared platform::parseBoundedJson. I want deck metadata to follow the same rule, not carry its own copy of the checks.

I use the default limit, not an explicit byte count. Deck metadata is a small document, unlike the peak envelope, which needs a larger bound. The optional result keeps the early return simple: no value or not an object means nullopt. I bind a const reference to the parsed value so the field reads stay unchanged. A test should check that well-formed metadata still decodes and that text over the default size or nesting limit gives nullopt.